The .xlsx export into the "Экспорт данных" sheet is not described accurately. Values near the top of the double range print to 15 digits as a text that no longer reads back as a finite number. A failure partway through writing can leave a partial file. Both behaviours need settling and documenting.

The comment promises that each cell holds the value of its 15-significant-digit text, with NaN and the infinities written as "NAN", "INF" and "-INF". The largest doubles round upward at 15 digits to "1.79769313486232E308". That text lies beyond the double range, so its value is not finite, and the comment says nothing about it. The clean rule is to treat it like an infinity and document that text beside "INF". The alternative of printing more digits for the extremes would break the 15-digit rule that the rest of the comment relies on. The negative counterpart should probably be treated like "-INF" the same way. That needs confirming in the formatter, together with the exact threshold where rounding overflows.

The comment also claims that every error return happens "without creating a file". Some failures can only surface after the writer has already opened the output path, so that promise cannot hold as written. I'll reword it to say the call leaves behind no file that it created, and make the error paths delete their own partial output. I should check what happens to an existing file of the same name on failure, since the call is documented to replace it.

Tests should pin down DBL_MAX written as "1.79769313486232E308", and that a failing call leaves no new file at the path.